The font-setting code keeps its own private copies of the library's result codes and of the Shift-JIS character-set index: the values meaning "refused", "applied" and index 1. So do the library's font implementation, the win32 font defaults and the scripted test back-end. If the library's values ever change, these copies drift silently. The library's header should be the single source of these values, and every caller and test should use it.

Today this file keeps three constants in its anonymous namespace: shift_jis_charset_index = 1, face_refused = -1 and setting_applied = 0. face_applied compares ChangeFontFace's result against face_refused. size_applied, thickness_applied and type_applied compare their calls' results against the local setting_applied. The dxlib header already declares charset_shift_jis, setting_applied and setting_refused, so these are duplicates. The face case is a bit different: it counts anything other than refused as success, while the other three demand exactly applied. I keep that asymmetry and only swap in dxlib::setting_refused. The header comment should say the face answers setting_applied or setting_refused, the same as the others.

The other copies go the same way. The font implementation's local applied/refused become the dxlib names, and charset_for_index's case 1 becomes dxlib::charset_shift_jis. dxwin's default_charset_index is defined from charset_shift_jis, so its header needs to include dxlib.hpp. The fake script's default results become start_succeeded and setting_applied, and its save comment names save_succeeded. While in the header I also tidy the input comments and write pad_one_with_keyboard as 1 | pad_with_keyboard. Behaviour is unchanged. Existing tests should still pass, and the fake's defaults still make every setting succeed. A test that scripts change_font_face_result to setting_refused should still see the face message printed.